Every request for the status page builds the whole page from scratch, even when several clients poll it and nothing on it has changed. Unchanged pages should be shared between requests and clients, while posts and real changes still show up at once.

At present NodeAssembly hooks the HTTP server's status callback to statusPage_.statusPage(request, &response), which returns a fresh std::string on every poll. The server's StatusPageFn is moving to return a shared page body, so the status page can hand back one cached body for as long as its key holds. That key covers the registry revision, the ini version, the day, the logo bar and the link summary. A post is never served from the cache. The cache also expires after kPageMaxAgeMs, and it is skipped while the received-messages section is shown.

The wiring here only needs to follow the new signature. The callback should call StatusPage::page(request), which no longer needs the Response, so I can leave that parameter unnamed. I am not keeping the Response path, because caching has to live in StatusPage, where the key inputs are known. The test should check three things. Repeated requests get the identical pointer. A device report or a settings change gives a new body with a different tag. A post is drawn at once.